The edit window fills its value boxes through its own table pairing each box of the displayed record with its own control. It also tests for "-" by hand and repeats the logic that widens a box's limit. The entry and display forms already speak in terms of reading fields, so this copy drifts from them. The save path catches every std::exception, not just database errors. Loading should follow the shared field order and the shared missing-value rule, and save should report only engine failures.

Right now EditRds::Form_Load builds a list of eleven (source TextBox, target QWidget) pairs. For each pair it maps a literal "-" to an empty string, then dynamic_casts the target to TextBox or ComboBox. It widens MaxLength when the stored text is longer and sets the text. ReadingEntryForm now provides SetValueText(field, text), which does the same widening for boxes and lists, looked up through ValueBox and ValueList. The shared ValueFields list gives the order. DisplayRecord now exposes ValueBox(field), which returns a TextBox reference. So I replace the table with a loop over ValueFields. It reads record->ValueBox(f).Text(), turns the MissingMark text into an empty string, and passes the result to SetValueText. The missing-value test then uses the same constant the entry form writes when it saves an empty value, not a separate "-" literal. A stored value longer than the typed limit must still come in whole, which SetValueText keeps.

In Save_Click I narrow the catch to dao::Error, as the other forms are doing. ReportSaveFailure probably needs to accept a dao::Error, and I should check its signature. Any other exception will now propagate instead of being reported as a save failure. A test should load a record that has a missing value and one over-long comment. It should check that the missing field comes up empty, that the comment is kept whole, and that the combo fields (Instype, Insamt, Site) receive their text.